The command-line tool can list entries by tag and show them, but it cannot search their text. A `search` command is wanted. It should take one or more words and return the matching entries, with `--json` supported the same way `list` supports it. It should use the same index and typo tolerance as the app, so "shoping hom" finds the shopping entry. It should leave out trashed entries, and a search with no matches should print nothing.

Today the CLI test only covers creating, showing, tag filtering, pinning, trashing and restoring. Search is the missing piece. It should go through the app's own index rather than a separate SQL LIKE query, so that typo tolerance and per-word matching behave the same in both places. Building that index means reading every entry's body. The existing `Connection::all` builds a map per row, which is wasteful for a full scan. I'm adding a streaming `forEachRow` that passes a positional `RowReader` (text, integer, isNull) for each row. It throws on any step result other than a row or done. That keeps the scan cheap without touching `all` or `first`.

The test should pin down several things. Misspelled, partial words ("shoping", "hom") must both have to match, and they should return exactly the one id through `--json`. A word in no entry ("milk") should give empty output. After trashing, searching "eggs" should give empty output too, since trashed entries must drop out of results. How the CLI wires the command and loads the index still needs a look against the app's search code.